Clicking a column header in the profile list on the ACL apply page does nothing. Users expect the header click to do something, and after browsing the list they want an easy way to get back to the profiles' original order as produced by the activation.

Today the page's message map only routes NM_CLICK on kProfileList, to OnClickProfileList. That handler reads the selected row's type text into m_strSelProfileType and, for a valid row, calls ShowProfileDetails. LVN_COLUMNCLICK has no entry, so header clicks go unhandled. The simplest useful behaviour is for any header click to reset the list. I can do that by clearing m_profiles with DeleteAllItems and calling FillProfileList again, which probably rebuilds the rows in the activation's order. I am not adding per-column sorting with a comparator because nothing in this page needs it, and refilling reuses logic that already exists.

I ignore the column index. Refilling drops the current selection, but m_strSelProfileType and the details panel are left alone, so I should check whether the stale selection causes trouble. The header needs a matching declaration. A test should click a header after reordering and then confirm the list shows the fill order again.